The game has no way to know how many rolls and twists the player made in the current level. A finished level should report this count together with its time. A just-started level's number and title caption should also disappear as soon as the die first moves.

Right now the game class tracks `levelClock_` and resets it in `restart()`. Nothing counts the die's moves, though. `move()` plays "Move" after a successful `die_->roll`, and the twist commands play "Twist" only when `die_->twist` accepts. So those two places are where accepted commands can be counted. Rejected rolls and twists must not count, so the increment goes after the acceptance checks. The twist case then needs an early `return false` shape instead of the current single return. I'll add an `int32_t commands_` set to 0 and reset in `restart()` next to the clock, plus a `commands()` accessor in the header.

The playing state can then copy `commands()` into the level run alongside the clock's hundredths when a level completes. It can also end the level caption once `commands() > 0`. A pause toggle is not a roll or twist, so it should not count. A test should check that accepted rolls and twists increment the count, rejected ones do not, and `restart()` zeroes it.